The launch-page directory check accepts any directory we own, even if other users can write into it or read it, and it follows a symlink that points at one of our directories. Such a runtime directory should be refused, with the fallback used instead, so launch pages only land in a directory that is really private.

The test table in TheRuntimeDirectoryIsTakenOnlyWhenItIsUsable covers an unset runtime directory, a missing path, a plain file, and a 0700 directory of ours. Only that last one yields run + "/larkspindle"; everything else yields "/fallback". Nothing checks permission bits beyond ownership, and nothing checks symlinks, so a 0777 or 0755 directory of ours, or a link to our private run directory, is probably taken today. I want the check to lstat the path so a link is seen as a link rather than followed, and to require that group and other have no access bits at all. Refusing only world-writable would still let others read the launch pages, which hold launch codes.

For the test I add three cases that must all map to "/fallback". A directory made 0700 and then chmodded to 0777, so umask cannot soften it. A 0755 directory. A symlink to run. The symlink case matters because its target would pass, so only not following the link catches it.